Long texts in the window and its tooltips are wrapped by the toolkit's own line wrapping, which only breaks at blanks. The results are poor. A URL or path has no blanks, so it runs on or gets cut wherever it reaches the edge. Japanese and Chinese text has no blanks at all, so it does not break between characters the way those languages should. French messages can leave a colon or a no-break space stranded at the start of a line. Wrapping should follow the normal line-breaking habits of each language, without losing or adding any characters, and no line should be wider than the given width.

Today the tooltip for the additional option wraps its description with PushTextWrapPos and TextUnformatted, and other long texts are probably wrapped the same way. ImGui's wrapper only looks for blanks. Text with no blanks, such as a long URL or a Japanese sentence, either overflows or is cut at whatever byte reaches the width. A French translation that puts a no-break space before a colon is treated as though that space were an ordinary break point, so the colon can land alone at the start of a line.

I want a line-cutting function that I control: wrap_lines takes a string_view and a width and returns views into the text, and a thin wrapped helper draws those views. Returning views instead of drawing directly lets a test measure every line with CalcTextSize and check it against the width. The break rules are these. A line may end at a blank, and that blank is not drawn. It may end after a slash, so URLs and paths break at their segments and not at the dots of a host. It may end between two ideographs or kana. It must never break before closing punctuation such as 。 or 、 and never after opening punctuation. A no-break space is not a break point. A newline always ends a line. A word wider than the width is cut where it reaches the width, as a last resort. I considered patching ImGui's wrapper, but that would mean forking the toolkit, and its CJK handling is not configurable.

At the call site the tooltip width now has to subtract WindowPadding.x, because the helper receives an explicit width instead of a wrap position measured from the window. Other callers of the old wrapping will need a look.

The test should pin several things down. It covers plain blanks, explicit newlines, and the URL breaking after "https://" and after the host's slash. It sweeps widths for real Japanese and French translations. At each width, no line starts with 。, 、, a colon or U+00A0. The lines, rejoined with blanks and newlines dropped, equal the source text, so nothing is lost or added. Japanese yields more than three lines. Every line measures within the width plus one pixel, since the toolkit rounds measured widths up.